A document whose root element is declared nillable, for example a `stamp` element carrying `xsi:nil='true'`, should load through the generated root-object factory and round-trip unchanged. Today the factory builds a root that does not know its element is nillable, so nil roots are refused.

The generated CreateRootObject function compares the namespace and then each top-level element's local name, and returns `new Class(localName)` for the match. Nillability belongs to the element declaration, not to the type, so an object built this way never learns that its element allows xsi:nil. When FromXml later sees xsi:nil='true' on the root, the read probably fails with an "is not nillable" error. The fix belongs in the generator. When the declaration's `nillable` flag is set, it should emit a branch that creates the object, calls SetXsiNillable(true) before returning it, and then continue, so the plain branch is not also emitted for that element. Elements that are not nillable keep the existing one-line return.

A test should create the root through Nil::CreateRootObject for `stamp` in `urn:nil`, read the nil document, and check IsXsiNil. It should also check that ToXml gives back the same tree. It should also pin down that a root built by hand, read through ReadAs<Nil::CStamp>, still fails with "is not nillable". That shows the permission comes from the factory and not from the class.